The trailing comments on the fields of `SilentRequest` start at ragged columns, so the argument-number notes are hard to scan. They also don't match the layout the project's formatter produces elsewhere. The fields should be laid out the way the formatter wants, with no change in meaning.

Today `input` and `output` have their comments two or three spaces after the declaration, `position` has its comment further out, and `soften`, `frame` and `texture` have theirs at yet another column. Only the `params` line sets a natural column, because it has the longest declaration. Other files nearby are being reflowed to the formatter's line-length and alignment rules, for example the aligned comments in `StampingRules` and wrapped long calls. This struct is just one more spot where the formatter's output differs from what is checked in.

I will align the trailing comments of the consecutive fields to the column set by the `params` declaration. That is presumably what the formatter emits, rather than hand-picking a column that the formatter would undo on the next run. `textureNumber` and the block comment below it stay as they are. Nothing about types, defaults or behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the file unchanged.